Two drawing routines, group point placement and the coil zigzag, repeat the same four-step sequence word for word. That sequence stores a connection point's pixel x and y at an index and records its two check lines. Keeping the copies in step is error-prone, so the sequence should live in one place, with behaviour and check numbering unchanged.

Today place_group_point stores v.point_x and v.point_y at v.group_number, using cell_pixel_x(v.text_col, connection_inset) and cell_pixel_y(v.text_row), with checks 309 and 310 after each store. run_coil_zigzag does exactly the same at v.point_count, with checks 239 and 240. The only things that differ are the index and the two check numbers. So I'll put one helper next to rounded_half, which both files already reach through phase_setups.h. It takes the index and the two line numbers and reads text_col and text_row from p.v. I prefer passing the check numbers in over deriving them, because they are arbitrary per call site.

The order has to stay store x, check, store y, check, so any trace of checks stays identical. The helper reads v.text_col and v.text_row, and both callers set those right before the call, so timing is unaffected. Layout.h then moves to the helper's file and drops out of both callers. Both still use other things, though, so I should confirm nothing else in them needs layout.h. A regression test should compare the point arrays and the check sequence before and after for both routines.